Sending feedback runs the network helper as a blocking call, so the caller's thread, and with it the feedback dialog, sits frozen until the helper replies, fails or hits its deadline. The helper should run alongside the event loop instead. Every way a run can end must reach the caller exactly once, as a reply or an error with a clear message: a reply, a silent or killed helper, a malformed or oversized reply, a missed deadline, a helper that cannot start, or one that refuses its input. Stopping or dropping a run must kill the helper and report nothing.

Today the fake-helper tests drive the blocking path. They write small shell scripts as helpers, record each script's pid in a file, and check that the process is gone afterwards. That fixture already covers hung helpers being killed at the deadline or on cancel. A form that wants to stay responsive while a post is in flight cannot use that path, so I am adding a post object that runs the same helper without blocking, and tests that pin down its contract before anything relies on it.

The contract I want is small. FormPost::start launches the helper. isRunning says whether it is still going. finished fires exactly once when the run ends. reply() then returns the text or throws an lsg::Exception carrying the message. I derive the new fixture from FakeHelpers so it reuses the same script, pidOf and expectGone helpers. Its outcome() helper runs one post to its end in a QEventLoop and collapses the result into a string, so each case becomes one row in a table: its script, a fragment of the expected message, and a deadline.

Most cases mirror the blocking tests. A good reply yields "hello". Exit status 3 yields "ended without a reply (exit status 3)". A self-kill reports signal 9. Plain HTTP text is a malformed reply. An endless stream from /dev/zero is "larger than" the limit. A sleeping helper hits "did not finish within 300 ms". Two cases are specific to the event-loop path. In the "lingering" case the helper closes its stdout but keeps running, so end of output must not count as the end of the run; the post has to keep waiting for the exit or the deadline, then kill the helper. In the "deaf" case the helper closes stdin at once while the post has eight lines of 100 KiB to write, far more than a socket buffer holds. Writes must never block the loop, and a broken pipe must turn into "ended without a reply" rather than a crash or a hang.

The missing helper needs care. start cannot launch it, so isRunning may already be false, which the test allows. But finished must still arrive once, and the test only starts waiting in loop.exec after start returns. If the failure were signalled synchronously inside start, the quit would come before exec and be lost, and the test would hang. So even the immediate failure has to be delivered through the event loop.

The second test covers the ends that belong to the caller. It starts a long-sleeping helper, pumps events until the helper's pid appears, and then either calls stop() or destroys the post. In both cases the helper must be killed and reaped, and finished must never fire. To check this I flush posted events afterwards, so that a queued completion left behind by stop() or by the destructor would show up. This matters because the dialog can close mid-send and must not receive a late answer.

I prefer the event loop with notifiers on the helper's pipes to the other option the code suggests, running the existing blocking call on a worker thread. A thread would still need a way to kill the helper on stop, and its result would have to be handed back safely to an object that may already be gone. Other places that wait on the send now need to pump events until it ends, probably the feedback send and form tests, each under a deadline guard so that a lost finished fails the test instead of hanging it.